The test file for the MJPEG channel does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. One expectation is split across two lines even though it fits on one, and one constructor initializer runs past the line limit. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a pure reformat, so test logic stays as it is. In `DriverFixture` and `OpenOnlyChannel` the `public:` specifier sits flush left, but the formatter's style probably wants it indented two spaces, inside the four-space member indent. In `LostStreamsAreReopenedAndALongSilenceIsASignalLoss`, the `EXPECT_GT` on `CountRequests(cam, "/api/video?encode=jpeg&framerate=10&boundary=on")` against `videoRequests` is wrapped, yet it fits within the column limit on one line. The reverse holds for the `OpenOnlyChannel` constructor: its `CMjpegHttpChannel(0, driver, nullptr)` initializer pushes the line too long, so it moves to its own line with a leading colon.

I won't adjust these by hand to whatever looks right. I'll run the formatter over the file so the result matches what it produces elsewhere. The MJPEG channel source gets the same treatment: the destructor and `ProcessData` one-liners expand into braced bodies, which suggests short functions are not kept on a single line. No test assertion, string or timeout may change. The check is that the tests build and pass as before and that the formatter reports no further changes.